Importing a long PDF is slow. Reading the text of every page takes most of the time, and it runs one page after another on a single core while the other cores sit idle. Large documents should import noticeably faster on multi-core machines by using all the cores. The result has to stay the same: pages come out in their original order, unreadable pages still count as empty, and a PDF with no text at all is still refused with the same message.

Right now `read_text` loads the document, rejects it if it is locked, and then loops over `document->numPages()`. For each page it calls `lines_of` on the page, pushes an empty `PdfLayout::Page` when the page can't be obtained, and tracks `any_text` so it can refuse image-only PDFs. Nearly all the cost is in `lines_of`, and the loop is fully serial.

I'll split the page range into contiguous runs, one per core, using `QThread::idealThreadCount()`. I'll cap the number of runs so each one covers roughly at least eight pages, because for short documents the threading overhead would outweigh the gain. A Poppler document shouldn't be shared between threads, so every run after the first reloads its own `Poppler::Document` from `bytes`. The first run can reuse the document that is already open, and so can the whole job when there is only one run. I'm using `QtConcurrent::blockingMapped` over a list of `[first, last)` spans rather than mapping page by page. Mapping per page would mean loading the document once per page, or sharing one document across threads. The results come back in span order, so concatenating them keeps the pages in order. `any_text` is computed during that concatenation. If a reload returns null, that run's pages come out empty rather than crashing. The result is just less text.

Edge cases: a zero-page document still gives one run with an empty span, and then the no-text refusal fires. The span arithmetic has to cover every page exactly once. Tests should check page order and content on a multi-run document against the serial output, check a short document that uses a single run, and check that the no-text refusal still triggers.